The speed-of-sound test in this X3DAudio test file pulls in the C standard string header only to copy a float's bit pattern for a failure report. The test should not depend on that header. It should still report the exact bits of DopplerFactor when the check fails.

Right now speed_of_sound computes factor for each kAtSpeed entry and checks that it is finite and in range. To report it, the code copies the float into a DWORD with memcpy and passes that DWORD to qintest_check as "DopplerFactor bits". That memcpy is the only reason the file includes string.h. I'd like the test to rely only on x3d.h and its own helpers, so the include should go. This probably matters for a freestanding or minimal-CRT build.

A union of a float and a DWORD, initialised with factor and read back through bits, gives the same reinterpretation without a library call. C allows reading through the other member this way. A pointer cast would break aliasing rules, so I'm not using one. The union relies on float and DWORD both being 32 bits, which the memcpy already assumed through sizeof bits. I still need to check that nothing else in the file uses string.h. The pass/fail condition doesn't change. The test should still log the same bit pattern for a non-finite or out-of-range factor.